When someone mistypes an option or command for this tool, it only says "unknown option" or "unknown command". That gives no hint of what was meant. It should also suggest the nearest valid name, as the programmer tool's other wrong-command-line errors now do. A typo should be quick to fix without opening the help.

Today main's option loop sends any unmatched option to Usage with the bare text "unknown option '…'". Likewise, after the known commands are checked, the fall-through returns Usage("unknown command '…'"). The rest of the programmer now uses a shared helper, qel::platform::DidYouMean from platform/Suggest.h. It appends a nearest-name hint to errors about TIM types, boards and processors. This tool should do the same so the suite behaves consistently.

I keep the existing message and append the helper's result to it. I assume DidYouMean returns an empty string when nothing is close, so the plain message stays as it is. I check the helper's behaviour rather than rely on that. For candidates I pass literal lists: "--help", "--version", "--description", "--state", "--clear" for options, and "list", "show", "erase", "fault", "description" for commands. These must match what the parsing branches really accept. Do short forms or options that take values also belong on the list? That still needs a look. The helper compares whole strings, so an option typed with an attached value probably gets no hint. I also have to confirm the lists against the branches and keep them in step when options are added.

Tests should pin down that a near-miss such as "--stat" or "lst" adds a suggestion of the intended name. They should show that a far-off word keeps the old message unchanged, and that the exit code from Usage stays the same.